The HA record header uses clipped abbreviations in its public names. The registration record type and flag enum use "Reg", the media destinations struct uses "Dests", and the formatting and parsing functions use "Reg", "UnReg" and "Dests". The rest of the codebase is moving to spelled-out names, so these stand out and make callers and tests harder to read. The record header's public vocabulary should use full words. The wire format must stay exactly the same byte for byte, so replicated records still round-trip between peers.

The header in the ha namespace declares the registration flag enum, the registration record struct and the media destinations struct. It also declares Parse, FormatRequest, FormatCall and FormatCallEnd, plus the Reg/UnReg/Dests formatters and the Dests parser. Their names are abbreviations: RegFlag, RegRecord, MediaDests, FormatReg, FormatUnReg, FormatDests, ParseDests. Elsewhere the project is already dropping names like Usr, NCont, OCont, GetMSG and UniqNo in favour of spelled-out ones. This header is an obvious holdout, and it is used by the tests and by whatever code writes replication records.

I will rename each abbreviated public name to its full form. Registration replaces Reg, Unregistration replaces UnReg, and Destinations replaces Dests. FormatRequest, FormatCall, FormatCallEnd, Parse, ParseAddress, SplitFields and CallRecord already read fine, so they stay. The struct fields (ncont, ocont, cln_dests, srv_dests and the rest) stay as they are. Renaming them would touch a lot of code for little gain, and the record layout comments describe them already. The comment on the flags field names the enum, so it follows the rename. In the implementation file, the file-local helpers ParseReg and AddrText should move too, to ParseRegistration and AddressText, so the file stays consistent. I will not add compatibility aliases for the old names. That would leave two vocabularies in place, and this is a rename inside one project, not a published API.

The thing to guard is the wire format. Only identifiers change. The single-letter record tags ("R|", "U|", "B|", "?") and the field order stay untouched. kMaxRecord stays at 2046, and the flag values are not altered. Every caller has to be updated: the implementation's Parse switch, which calls ParseRegistration under case 'R'; ParseCall, which calls ParseDestinations for both dest fields; and probably the HA replication code that builds these records, which still needs a look. A build of the whole project should catch any missed reference.

The existing tests already pin behaviour, and they only need their spellings updated. The registration test parses a full record and checks that FormatRegistration reproduces it exactly. The destinations table checks format, parse and re-format round trips, including the omitted-RTCP and video cases. The short-records test expects "U|sip:a@b" from FormatUnregistration. If those pass unchanged apart from names, the output is still byte-identical.